The zvtrans backend writes its trace through a logging path of its own, separate from the shared error log the rest of the code uses. Anyone chasing a failed or held job has to look in two places, and the backend's lines never sit next to the lines they belong with. The backend's trace should go to the shared error log instead, covering submission, the VOK server calls, argument parsing and the printer-command filter, with the same messages as today. Release keys and the contents of the job information must still stay out of the trace.

Today the submission code traces through three helpers from ZVTransLog.h. zvTransLogPrintf takes C formats, zvTransLog takes CFSTR formats so that %@ can print CF strings, and zvTransJobInfoForLog turns the combined job information into something fit to log. The same helpers run through the backend's argument logging, the VOK job protocol, the HTTP exchange and the printer-command check. This file already includes zvErrorLog.h, so the shared log is within reach. The backend simply never routes to it.

The mapping is one to one. C-format calls become zvErrorLog().LogPrintf, and CF-format calls become zvErrorLog().LogCFPrintf. The CF form matters for copyWorkstation's "workstation = '%@'." and for the long WriteJob line, which mixes %@ for server, printer, account, account type and document with %s for the job-information text and the cost-preview flag. Those calls must keep going through a CF-aware formatter, or the %@ arguments will not print. I could keep ZVTransLog as a thin wrapper over the shared log. That would still leave a second name for the same thing, though, and every caller is easy to reach, so I would rather call zvErrorLog() directly and stop including ZVTransLog.h.

Two spots are not plain format calls. traceLine passes a finished string, and the printer-command filter's callback passes a note. Both currently go through zvTransLogPrintf("%s", ...) so that a stray percent sign in the text is never read as a format. The shared log has Append for whole lines, which gives the same result without a format string at all. I will use Append in traceLine and in zvTransIsPrinterCommandJob's lambda rather than LogPrintf("%s", ...).

The job-information helper is the part I cannot drop. WriteJob must not dump the dictionary, because the comment's point is that release keys and job details stay out of the trace. I will give this file a small local jobInfoForLog that returns "NULL" for a null dictionary and otherwise only "{N entries}" built from CFDictionaryGetCount. It keeps the file independent of the old header and shows nothing but the size. WriteJob is its only user here. I still need to search for other callers of zvTransJobInfoForLog before the old helpers can go away.

Other files have to follow. ZVTransBackend's logArguments, Run, UserCounts, OpenAttempt and OpenDeadlineNote need the swap and the zvErrorLog.h include in place of ZVTransLog.h. So do the VOK job's StartJob and CallServer, the exchange code's ProcessRequest and Exchange, and ZVTransArgs. Message texts stay exactly as they are, trailing "\n" in the argument lines included, so anyone grepping old traces still finds them. Argument values keep going through zvMaskURIPasswords. The one cost is formatting churn where the longer call name forces re-wrapping of the argument lists.

A test should pin down jobInfoForLog: a null dictionary gives "NULL", and a dictionary with three entries gives "{3 entries}" and none of its keys or values. It should also check that a trace line or filter note containing a percent sign reaches the shared log verbatim. Finally, a build check should confirm that nothing in the backend still includes ZVTransLog.h or calls the old helpers.